The shared test program harness always starts the real program against one temporary folder, and its warnings and questions go to real window dialogs. Tests that need other settings locations, such as a read-only install beside a user folder, or that want to read warnings without watching message boxes, build their own program environment by hand. The harness should cover these cases so those tests can use it.

Today the harness passes `folder.path()` as the settings location, so every program it starts looks for its settings in that one temporary folder. `ProgramWiring::createWindows` builds a `WindowShellServices` on the main window, its dialog and its help. Warnings therefore show up as real message boxes. The settings tests catch them with a `WarningWatcher`, and they cannot use the harness at all when they need a `SettingsFolders` with a separate program folder and user folder. I am adding an optional `settingsFolders` that falls back to `folder.path()`, plus a `fakeShell` switch. When the switch is on, the environment's `shellServices` factory gives the program a link to a `FakeShellServices` that keeps the user's files in `folder`. I am using an optional environment factory rather than subclassing the window services because the wiring then needs only a single branch: call the factory if there is one, otherwise build `WindowShellServices` as it does now.

Both members have to be set before `start()`, because the environment is built there. The shell has to live as long as the program. A link object is probably needed because the program takes ownership of what the factory returns, while the harness keeps the fake. The settings tests and the quiz tests then move onto the harness. The settings tests should check that the warnings arrive in `shell.warnings`, that an unreadable file gives exactly one warning, and that a read-only install reads its speed from the program folder on every run.